Every form-drawing file defines its own copy of the "ＭＳ ゴシック" font name, and some also define "ＭＳ 明朝". The copies can drift apart, and changing the face means editing each file. Each form should instead name the shared Gothic or Mincho face, so one place decides which font is used.

Today this form's K0600_DrawForm and K0600_DrawData both call c.FontName(kGothic). kGothic is an anonymous-namespace QString spelled "ＭＳ ゴシック", with a half-width space. The same literal is repeated in many sibling form files, across both the velmar_ostrel and Darnow_marsk documents, and a few of them also carry kMincho. Any fix to the face name, such as substituting a face on a system without MS fonts or correcting the half-width space, would have to be applied file by file.

I'll point every call at the shared KvFace::Gothic and KvFace::Mincho names and drop the local constants, including this file's kGothic. A project-wide header constant would also work, but it would leave raw strings and lets callers pass any text. KvFace::Gothic needs to be something FontName accepts, and that still needs a look. It must resolve to the same face as before. A test should confirm that the canvas ends up with the same font family for both Gothic and Mincho, so the rendered output is unchanged.